The report stream reading code carries a macro-marker expansion helper that does not fit its job of reading and checking the stream's bytes. As far as I can tell, nothing real calls it; only a unit test and the fuzzing walker do. I want it, its constants and its tests gone, so the reader module exposes only what it actually owns and no dead API has to be maintained.

Today ExpandMacroMarkers scans text for an 8-byte token: a 0xFD lead byte, "$MACR", then two decimal digits. It replaces each token with whatever the callback returns for that number and never rescans the inserted text. It depends on MacroLead, MacroName and MacroTokenLength, and its header declaration is the reason the header includes <functional>. The callers I know of are the MacroMarkersExpandOnceEach test and the fuzz walker. The walker passes each command text through the helper with a to_string callback and throws the result away, so that call only adds coverage and does nothing that any output depends on. Trimming the helper's edge cases, such as short tokens or non-digit suffixes, would not help, because nobody needs the behaviour at all.

So I remove the function, its three constants, the declaration and comment, the test and the walker's loop. The walker still reads commands and still checks Position against Size. I drop the <functional> include as well, but I first need to check that nothing else in the header or in files that include it relies on std::function. I also need to search the project for any other caller. No new test is needed. The existing truncation tests keep covering the reader, and the build itself proves nothing still refers to the removed names.